When a video is already within a destination's size limit, the app says "Already fits" and offers no copy. Because of that, an HEVC Matroska or similar file that may not play everywhere gets sent as it is. Such files should still get a copy that plays everywhere and stays within the limit. For a lean MP4 that already plays everywhere, the copy should be no bigger than the original.

Right now, when plan_panel gets a PlanResult of kind AlreadyCompact and the plan has a limit, it shows already_fits_text and tells the user to send the original. The planner's LimitSearch::smallest builds the smallest okay copy with lean sound at a fixed density. It ignores the budget, so a file under the limit whose smallest okay copy would be larger gets no copy at all. I am changing the planner so a limited destination always plans a ready copy. One option is as_the_source, which keeps the source's picture size and frame rate within the destination's limits and spends the budget on them. The other is smallest(budget), which spends the budget at the last candidate. Sound may go down to a new kThinnestSound floor.

With that change, AlreadyCompact no longer shows up alongside a limit. So the limit branch in the panel, already_fits_text, its declaration and its test all go, and the panel keeps only the no-limit already_compact_text message. The conversion test has to pin down several things. Fitting HEVC MKV and lean MP4 sources, trimmed and untrimmed, must plan as ready. The copies must come out as H.264 MP4 under the limit. For sources that already play everywhere, the copy must stay within the source's own bytes for the trimmed span.